Each screen element type (function key, lamp, text, graph, register and others) keeps its own hand-written member-by-member copy routine behind Clone. These drift: a field is easy to miss when one is added, and each type differs on what a copy resets. Cloning should copy everything by default and state what is reset.

Right now each Clone goes through CloneVia into a per-type CopyTo that calls CopyBaseTo and then assigns fields one by one. CFuncKeyElement::CopyTo copies about sixteen members, CLampElement's copies its state through SetState, and CTextElement's sets the colours itself. Any new member silently goes missing from copies. I'll have Clone start from a full copy of the object (UnselectedCopy), then apply only the documented resets. For the key, lamp and graph that means the new-element address text and the default dark/light colours. The text element resets only the address text and keeps its colours. Polled state such as ShownEntry and the graph's current value and samples probably needs grouping into a live-state member so a copy doesn't carry it. I still need to check that UnselectedCopy drops the live state as well as the selection.

Once CopyTo is gone, the tests that call it, including CopyTo(nullptr), have to go: the function-key copy test, the lamp live-state test and the register copy test. The text test stays as entry access only, and the ShownEntry test now reads ShownEntry() through an accessor. A replacement test should check through Clone that the record bytes match the source, AddressText is "0", Selected is 0, colours follow each type's rule, and no live state such as ShownEntry carries over.